On the entry forms, a quantity can be typed on a grid line before any item is on it. The over-stock question then comes up about no item at all. Its Find Substitute places an item on the line without that item's own stock ever being checked. A quantity on an empty line should be refused with a short message and the line left untouched. Lines that do have an item should be checked as before.

Every form commits a quantity through checkLineQuantity. Today it wires up substitutePrice and hands the line straight to checkQuantity, even when line.code is empty or only blanks. With no item there is no stock to weigh against, so the over-stock dialog asks about nothing. If the user picks Find and chooses a drug, the place callback puts that drug on the line, but only the empty line was asked about, never the new item's stock. The found sequences show this on frmEntry and frmEntryMarkup, ending in a save. Because all forms pass through checkLineQuantity, I guard it there, once, rather than in each form. The guard tests code.trimmed().isEmpty() so blank codes count as empty, and it returns a refusal that shows the message from core::quantityWithoutItemRefusal and returns an empty result. The message should tell the user to enter the item first; an item placed over a quantity already triggers its own question about it.

The test should drive both an empty and a blank code with a large quantity. It should check that the result is refused with no overStockNote, that the over-stock dialog never opens, that place is never called, that the code is unchanged, and that the last box shows the refusal. A line with a real code should still go through the Proceed and over-quantity questions.